Making a demo register over an existing file goes wrong when that file was left by a crashed process together with its rollback journal or write-ahead log. The new register lands beside the old journal files. When it is next opened, SQLite can treat those files as belonging to it and apply them, which spoils a freshly built register. Replacing such a file should give a whole, consistent register with nothing of the old file left beside it. If the replacement cannot be made, the old file and its journal must stay exactly as they were, and the error must name the file.

DemoRegister::create writes the new register to a work file and moves it to the requested name. The existing test missingFolderFailsWithoutFile expects no file and no ".tmp" file to remain after a failure, which fits that design. Nothing in the flow probably looks at the companion files SQLite keeps next to a database: "-journal" in rollback mode, and "-wal" and "-shm" in WAL mode. After a crash those files stay on disk. SQLite finds them by the database's name, not by its content. So a new file moved into that name inherits them, and the next open may roll back or replay old pages into the new register.

Deleting the old journal files before the move is the obvious idea, but it is wrong when the move then fails. The old database would lose the journal it needs to recover, and that destroys data the user still has. Deleting them after the move leaves a short window in which the new file sits next to a hot journal. I would rather move the old companion files aside first, then put the new register in place. Only after that succeeds do I remove the set-aside files. If the move fails, I put the companion files back and remove the work file. The error text should carry the path through QDir::toNativeSeparators, so the user sees it in the system's own notation.

The same fault reaches the command line through --create-demo-db with --force, so that program's tests need the same two cases. Both test files need a way to produce a database the way a crash leaves it, in either journal mode, and to list which files that situation puts on disk. That belongs in one shared test support helper rather than being copied into each test. This test file needs QDir and QFileInfo for inspecting the folder.

The replacement test should run once with a rollback journal and once with a write-ahead log. First it confirms that the helper really left as many files as the mode implies, so the test cannot pass on a setup that never reproduced the crash. Then it creates the register and attaches it, checks integrity_check returns "ok", and compares the content hash with the fixture register built from the same DefaultSeed. Finally it asserts that the folder, hidden files included, holds only "rejestr.sqlite".

For the failure case I need a move that reliably fails on every platform. A non-empty directory occupying the target name does that, since a file cannot replace it. I add a "-journal" file with known bytes beside it.

After create returns false, the test checks four things:
- the error names the native path;
- the folder listing (all entries, hidden ones too) is unchanged, so nothing of the attempt remains;
- the directory's child is still there;
- the journal's bytes are identical to what was written.

Edge cases are worth keeping in mind. A "-shm" file may or may not exist after a WAL crash, so the cleanup must tolerate any subset of the companion files being present. Restoring the set-aside files must also happen on every failure path, not only when the final move fails.